When the selected environment is not in the configuration file, which usually means a typo such as "prodution", requests still go out to an empty URL. The user then gets a confusing HTTP error about an unsupported protocol scheme. Instead, every query should fail at once with "environment prodution is not in the configuration file", for both the api and admin flavours, and send nothing.

Separately, the offline window opened by a timeout or unreachable network currently blocks every environment. A dead staging server should not hold back production. Each environment needs its own online/offline state.

Today GetSession looks up context.environment in the configuration's Environments map. If the lookup fails it quietly keeps a default EnvironmentConfig, so the URL and API key are empty. The client is built anyway. The api flavour gets an empty base and the admin flavour gets "/Admin". The first Query then goes through the HTTP layer and dies with "Get \"/1.1/api/get_info.json?client_id=&apikey=\": unsupported protocol scheme \"\"". That is technically true but tells the user nothing about the misspelled environment name. The existing test even pins that behaviour down as intended.

I want the failure to name the environment. One option is for GetSession to return nullopt, but that value already means "unknown flavour", and callers probably rely on that meaning. So I keep building the session and record whether the environment was found, as a configured flag on Client. Client::query checks that flag first, before the offline check and before any request, and returns a plain error. The flag only turns false when a configuration is present and lacks the name. With no config at all, the old default behaviour stays. Because the check sits in query, it covers both flavours the same way. The admin session still reports "/Admin" as its url.

The second problem is in State. It holds a single online flag and stateChangedAt, so one markOffline from any environment starts the offline window for all of them. I am giving markOffline, markOnline, offlineRemaining and snapshot an environment-name parameter. State keeps its record per name. An environment it has never heard of reads as online with no remaining window. In Client::query every call site passes c.environment: the offline guard, the Timeout and Unreachable branches, the cut-short-200 branch and the normal reply path. Any other users of State need a look so they pass a name too.

Edge cases matter here. A name that is not configured must not touch State at all: its snapshot stays online and the server sees no request. A configured environment whose URL is empty should still fail in the HTTP layer as before. With a real key in the fixture, that error text must show apikey=REDACTED and not the key, so I keep a test for that path separately. The rest of the State behaviour should not change. That means the 120-second window, a second failure restarting the window with a later stamp, and markOnline clearing it.

For tests, the unknown-environment case loops over "api" and "admin". It checks that the session exists, its url, the exact display message, that the state for "prodution" is still online, and that no requests were recorded. The existing Query tests move to snapshot("test") and markOffline("test").

The State unit test should show that production stays offline with 110 seconds left after ten seconds. Meanwhile staging has no window and reads as online, and marking staging online leaves production's window alone. An integration test copies the test environment to "staging" and marks "test" offline. It then checks that a "test" query is held with "API is offline: will retry in: ", that a staging query succeeds, and that "test" stays offline afterwards.